When a keyboard interrupt opens a command level in the middle of a statement, the rest of that statement's input line is thrown away. When the level ends, the statement resumes with its input cut short, and the token history now holds the nested level's tokens. A Ctrl‑C pressed while Tolmex simply waits at a prompt also opens a level, whatever the user's `command_int` setting says. The interrupted statement should resume exactly where it stopped, with its input and history intact. An interrupt at a prompt should follow the command-interrupt settings.

Today `push_level` calls `rewind_input`, and with `tt_flag` set that skips to the end of the current line. The unread remainder of the interrupted statement's line is gone before the nested level reads anything. Only `leftover` and `waiting_for_statement` are saved and put back. The token ring keeps running, so after resuming it shows whatever the nested level read. Separately, `read_char` calls `poll_interrupt` both before reading and when `getc` returns EINTR. A blocked read at a prompt therefore opens a level just as an interrupted computation does.

I want the input layer to own this, not the level code. The rest of the line is held, one text per open level, kept as a stack. On resume the newest text is replayed before the stream itself. Replaying means `peek_char` can no longer read a character and `ungetc` it. Reading and peeking need a shared path that can leave a replayed character unconsumed. I also want a way to discard the rest of a line without taking interrupts, and `rewind_input` should use it. The ring gets a save and restore, so a level starts with an empty history and hands the old one back. Errors that abandon statements across levels need to drop all but the oldest held texts. The return to the top level must forget them all, which `reset_to_top_level` has to call.

For interrupts, the rule is this. A blocked read, or a read while waiting for a statement, is a command interrupt. It is ignored when `command_int` is off. Depending on `m_interrupt` it either opens a level or is a panic stop. It must also be ignored right after a level opens and while a statement is being captured. Otherwise one Ctrl‑C would stack levels or cut a captured statement in half.

Tests should interrupt a statement mid-line, run commands at the nested level, and check that the statement then finishes with the rest of its line. They should check the token history after resuming, and that Ctrl‑C at a prompt is ignored when `command_int` is off.